Several of our test helpers spawn `tarvelctl` or `tarvel-unitsim` by forking, then hand-rolling the same steps in the child: point stdout and stderr at files (or /dev/null), build a null-terminated argv from a vector of strings, exec, and `_exit(127)` if the exec fails. The same boilerplate sits in the CLI signal and limits tests, in the e2e `RunTarvelctl` helper and in `UnitSimProcess`, each with slight variations. The copies drift and any fix has to be made in every one. We want one shared way for test code to redirect a child's output and exec a program with arguments, with every spawning test using it and behaving as it does today.

Right now each test that launches a child does the work inline after `fork()`. In the signal test the child opens /dev/null once, dup2s it over stdout and stderr, and calls `execl` with a literal argument list that ends in a `static_cast<char*>(nullptr)`. `CtlProcess` and `RunTarvelctl` open their out and err paths with `O_WRONLY | O_CREAT | O_TRUNC, 0644`, dup2 them into place, copy `TARVELCTL_PATH` plus the args into a vector, build a `char*` argv, `execv`, and `_exit(127)`. `UnitSimProcess` does the argv building too, with the binary as its first element.

I'm pulling these pieces into a support header, `support/ChildProcess.h`. It gets two helpers. `RedirectOutput(outPath, errPath)` opens both paths the way the current code does and dup2s them over stdout and stderr. `ExecProgram(path, args)` puts the path in front of the args as argv[0], execs, and `_exit(127)`s on failure, so it never returns. I'm keeping them as two calls and not one spawn-everything function because the child's setup differs between call sites. `CtlProcess` has to ignore SIGXFSZ, set `RLIMIT_FSIZE` and drop capabilities between redirecting and exec'ing. `UnitSimProcess` sends stdout down a pipe and doesn't use files at all. Those steps stay inline.

Some details to handle. `ExecProgram` takes only the arguments, not the program, so `UnitSimProcess` has to drop `binary` from the front of its args vector. Otherwise argv[0] would show up twice. The signal test used to reuse one /dev/null descriptor for both streams. Opening /dev/null twice with `O_TRUNC` works fine for that case. The new args are `std::string`, so that test passes `dir.path().string()` where it used `.c_str()`. Since everything in the child runs between fork and exec, the helpers should stick to plain syscalls and copies that are already made. That is stricter than the inline code now, which copies the path and args into new vectors after the fork. If an exec fails, the child still exits with 127, so callers that check the status see the same thing as before.

Nothing about behavior should change, so the existing tests are the check. The signal test still has to find the log written. `CtlProcess` still has to see the file-size limit and capability effects. The e2e runs and the unit-sim ready line on the pipe have to keep working.